Double-clicking an object in the view does nothing special today. A double click should open the object for editing, or, when it lands on one of the object's labels, edit that label. Users expect double-click to edit, and currently they have to find another way.

When the command info is set up, the pointer, cursor and click point are recorded, but nothing records whether the click was a double click. At DRAG_CLICK, the only edit path is a click on a tagged object's label that was not the press that tagged it, which then becomes CTXCMD_EDITLABEL. I'll add a doubleclick field to the info and set it once from view->isdoubleclick(), gated on the command's low bits (command & 0xFFF) being CTXCMD_LEFTCLICK. That way right clicks and other commands never read as double clicks. At DRAG_CLICK a double click wins over the single-click rule: it sends CTXCMD_EDITLABEL if info.draglabel is set, otherwise CTXCMD_EDIT. The pressdrag guard is skipped, since a double click is deliberate even on an object the first press only tagged.

Objects that route label hits on their own need a look. GRAPH's editcmd, for example, should map CTXCMD_EDIT to editing the trace's label, because there the trace is what the user means. A test should check these cases: a double click on a plain object gives edit; a double click on a label gives label edit; a single click on a tagged label still edits the label; and the press that only tags an object still edits nothing.